After an edit is recomputed, the document holds only the recomputed yearly figures PICHROKA and PICHROKB, and the values the service originally sent are gone. The page should be able to show the service's own yearly figures next to the recomputed ones.

Today Startuj loads the rows and takes the service inputs from xmlDOM. When Pocitej has reached every row, it writes the list of changes with recordChanges(*xmlDOM, changes). The recomputation replaces PICHROKA and PICHROKB in the document, so once the list is rewritten nothing holds the service's values. I will read them at load time into a member, serviceYearly_, through serviceYearlyOf, wrapped in skipOnFailure like the other loading steps. Pocitej will then pass them to recordChanges, which stores them as attributes on the list. Reading them at load time matters.

A document saved earlier may already carry a list of changes. Its own PICHROKA/PICHROKB elements then hold recomputed values. So the list's attributes must win, and the elements are only the fallback. Where neither exists, the figure stays empty and nothing is written. Without changes the list is still removed. A test should load, recompute, save and reload. It should check that the attributes still hold the service's figures, not the recomputed ones.